USB navigator ids are a single process-wide value that the entry point sets once and the USB code reads from anywhere. That global makes it hard to give different ports different ids, hard to test, and it ties the id logic to the transport layer. The ids should come from the run's settings and be handed to the USB interface object, the same way its device directory is. A port that is given no ids, such as a stream's own port, should still be able to open a navigator that this process has already listed.

Today the USB interface's enumeration, its device check and its connect path all ask a process-global setter/getter pair for the ids. That pair is being replaced by a settings-time resolver in a platform namespace, so the interface has nothing global to read anymore. The interface already carries its device directory as a member. I'll keep the ids there too, as a vector of platform::UsbId passed through the constructor and defaulting to empty. BulkUsbPaths then takes the ids as a parameter, and gGetDevicePath, gCheckDevice and gConnectToDriver all pass usbIds_. A new Usb_Port constructor builds the interface from Settings.

The awkward case is an interface built with no ids, like the one a stream creates for its own port. Before, it still saw the global ids. Now, passing an empty list to BulkUsbLink::Open would fail with NotFound. I could thread the ids through every construction site, but that is fragile. Instead, ListBulkUsbDevices records each device it finds, by path, with its id. When Open gets an empty id list, it looks up that record and still checks that the device at that path has the same id. An empty interface can then open only what this process has already listed. It does not open arbitrary devices. Enumeration with empty ids still finds nothing and never starts libusb.

Tests should pin down four things. Enumeration and gCheckDevice find no bulk paths when usbIds_ is empty. A path that has been listed opens through an empty-id interface. A path that was never listed fails as NotFound. A device whose id no longer matches its record is refused. The other call sites that used the global ids probably still need a look.